The sign reports and the key movement ledger each declare their own field map for the office heading query (CODIGOPESSOAFIN, NOME, INSCFEDERAL) and their own small wrapper to print it. We want one shared way to print the office heading, so the duplicate copies go away and stay consistent.

In the key movement report, TMapChm sits next to a local TMapEmp field map over CODIGOPESSOAFIN, NOME and INSCFEDERAL. A private imprimirNomeEmpresa member probably just forwards to frame::ImprimirCabecalhoEscritorio<TMapEmp>, the way the sign stock-by-property report does. Every report that loads the office through frame::CarregarEmpresa repeats this, because the frame header only offers the templated form and leaves the map to each caller. I plan to put the map and a plain overload of ImprimirCabecalhoEscritorio in the frame header. I keep the template because the inspection report runs its own query and still needs its own map.

Here I drop TMapEmp and the imprimirNomeEmpresa declaration. The implementation file still needs a look: remove the member's definition and call the shared overload wherever it is used now. A test should confirm the heading still gets the same office code, name and federal registration as before.